The "Later"/"More time" button and the "More options" overflow button on check-in bubbles do not work well with screen readers. Qt's default answer for an instantly popping tool button lists "show menu" but does nothing with it. A press opens the menu's own loop, so the reader waits for an answer until the menu closes. Both buttons should open their menus from a screen reader's press or "show menu" just as a click does, without stalling the reader. They should also report that they have a popup.

Today both buttons are built as a MenuButton, a class from bubbles/menu_button.h. They use InstantPopup mode and attach a QMenu. The accessibility module already has a factory, RoleAccessible, for widgets given a role. It keeps a button's text as its name, reports checked state, and maps press to click. A synchronous press on a menu button runs the menu's exec loop inside the reader's request, so the reader hangs until the menu closes. Qt's own interface advertises "show menu" and ignores it.

I'd rather not keep a separate button subclass with its own factory. I will make these plain QToolButtons and mark them through a new accessibility::setMenuButton, which goes alongside setRole in the shared factory. RoleAccessible gains a menu-button branch. Its state sets hasPopup, and pressed follows isDown. It lists "show menu" ahead of press when the button is enabled. Both actions queue showMenu for later, so the reader's request returns first. The queued call holds a QPointer, because the button can be deleted before it runs, for example when the bubble closes. It also checks again that the button is still enabled and visible. The name now comes from a shared spokenText helper that turns "&&" into "&" rather than dropping every ampersand. Factory installation becomes useFactory. Any answer Qt cached before the widget was marked is dropped through answerAnew.

MenuButton's other users probably need the same change, or the class can go; I still need to check. A test should confirm three things. The accessible state has hasPopup set. Both "show menu" and press return at once and the menu opens afterward. Nothing happens if the button is deleted before the queued call runs.